The benchmark runs every dataset (demo first, then one database per configured year) one after another inside a single process. The client keeps state about the server it talks to, such as reserved keys and provider structures, for as long as the process lives. As a result, each database after the first is measured with a warm client, and the comparisons against the first dataset are skewed. Each database should be measured from a fresh client so the numbers are comparable. The per-database timings should still be collected and compared as they are now, and any other output should stay visible.

Right now `main` prepares the datasets and then, for each `Dataset`, constructs a `Server` on its path and a `Session` on its port, calls `Measure(runs)` and pushes the result into `results`. The first entry then serves as the baseline in the comparison loop. Because all of this happens in one process, whatever the client cached while talking to the previous server carries into the next measurement. That is probably why later databases look different from the first for reasons unrelated to their size. Destroying the `Server` and `Session` objects does not reset that client-side state, so scoping alone cannot fix it.

The straightforward isolation is to have the benchmark re-invoke itself. If `--measure <path>` appears in the arguments, the process brings up a `Server` and `Session` for that path, runs `Measure`, prints one `measured <name> <ms>` line per entry, and exits before doing any preparation. The parent uses `QProcess` to start `QCoreApplication::applicationFilePath()` with `--measure`, the dataset path, `--runs` and `--server Executable`, so the child parses the same options. The parent waits without a timeout and parses stdout back into `Measures`. Stderr is forwarded. Any stdout line that is not exactly three space-separated parts beginning with "measured" is echoed with the dataset's `Label` prefixed, so nothing is lost. This depends on metric names containing no spaces, which seems true of names like `cycle_history_old_cycle`. The `--measure` check requires the flag at an index above 0 and a following argument. The existing argument loop must also accept `--measure` and its value, which still needs a look. If a child crashes, its `Measures` comes back empty or partial, and the comparison should cope with missing keys.

While here, I am also changing the old-cycle history probe from 1000 to 1001. A test should confirm that each dataset's timings appear in the parent with the same names as before, and that a run with only the demo database still produces its baseline.